Windows shown through the modal and modeless helpers appear wherever the windowing system drops them, often in a corner, instead of in the middle of the screen. Several forms each carry their own copy of centring code, and it always uses the primary screen. Every window that has not yet been placed should open centred on its own screen. A window that is shown again should keep its old place or the place the user moved it to, and maximised or full-screen windows should stay as they are.

Right now ShowModal sets ApplicationModal and runs its event loop without positioning the window, and ShowModeless only restores a minimised window before show/raise/activate. frmFind, FrmSplash, FrmAbout and frmKbTz each repeat the same block: take QGuiApplication::primaryScreen(), get its availableGeometry, and move to the centre minus half the size. That ignores the screen the widget belongs to. Every other window gets no placement. I'll add a shared CenterOnScreen that prefers w->screen() and falls back to the primary screen. It calls adjustSize when the widget has never been resized, so the size it centres on is a real one. The four forms then call it in place of their copies, and their QGuiApplication/QScreen includes can go.

For the show paths I need a guarded version, PlaceUnplaced. It only acts on a top-level window that is not visible, does not have WA_Moved set, and is not maximised or full-screen. Otherwise a user's move, or a form that positions itself, would be overridden on every show. ShowModal calls it after setting modality, and ShowModeless calls it before show. A test should check three things: a fresh 200×100 widget ends up centred in availableGeometry within a pixel, a widget moved to a point afterwards stays there, and a maximised widget keeps its state.